The host list form's button and list-box handlers are all anonymous lambdas written inline in the event-wiring routine, so they cannot be named, reused or called directly. Each control's click behaviour should live in its own named member handler, and behaviour should stay exactly as it is now.

Right now WireEvents in THostListForm assigns lambdas to OnClick and OnDblClick for the host list, the favourites list and every host and favourite button. Some are one-line Act calls. Others hold real logic. HOST_LB_HostList selects a host and refreshes the view. NewHost moves focus to HOST_Edit_Hostname when Buttons().newHost is false. Connect sets ModalResult to mrOk when Connect() succeeds. The favourites list refocuses itself when the form is visible. All of this is buried in one long function. I plan to declare private member handlers in the header, one per control event, and make each wiring lambda a one-line forwarder.

I'm keeping every body as it is: the FPresenter null guards, Act for the simple actions, and the double-click still going through HOST_BTN_Connect->Click(). A test should pin down that clicking each control produces the same presenter call and the same state refresh as before.